When the objective constant (option 301) is far larger than the tour lengths, every tour's value compares as equal. The solve then cannot tell better tours from worse ones. Lengths, bounds and the incumbent should be compared without the constant, and the constant should still appear in answered results and printed trace values.

Today heurBestSol, the trivial bound and the starting tour's value all carry objOffset. The bound is Tsp_CostOffset plus half the sum of the two cheapest links. The heuristics reach objOffset through their objOffset helper. With a huge constant, adding it swallows the lengths in floating point, so the comparisons stop meaning anything. I will keep every compared value free of the constant and add it only when the driver answers or a trace line prints. Printing the raw, constant-free value would change what users see in traces. In this file I add a helper that takes a stored value and adds Tsp_CostOffset. It must leave a "none" value alone: ±DBL_MAX and NaN fail the fabs(value) < DBL_MAX check, so they pass through unchanged.

I also initialise a new lengthShift to 0 in Tsp_InitProblem. The heuristics now add this shift to their lengths in place of the constant. For a digraph's lifted symmetric graph it is probably set to a nonzero value elsewhere, and that needs a look. Trace calls must be wrapped with the helper. The driver's end phase must add the constant to objValue and lowerBound. A test should use a constant like 1e20 and check that the optimal tour is found, and that the reported value equals the optimal length plus the constant.